Restoring a backup over a live shop database can leave the stock balances wrong. During the swap the triggers on the stock card (kartu_stok) are briefly missing. Any stock movement another workstation writes in that moment never reaches barang_saldo. The same happens if the restore fails and the old triggers are put back. A failure part-way through dropping the old triggers also makes putting them back fail, for the ones still there. After any restore, or failed restore, the stock balances should agree with the stock card again, and any check that fails should show as a warning.

Right now RestoreBackup drops the old triggers on the live tables and renames the staged tables into place. Afterwards it drops the old routines, creates the new routines and only then the new triggers. Everything between the drop and that last step is time in which kartu_stok has no triggers. Other workstations keep working, so an insert or update on the card in that window is not reflected in barang_saldo. Nothing afterwards notices, and the shop is left with balances that disagree with its own card.

I want two things. First, the window should be as short as possible, so after the swap I create the new triggers before touching the routines. Second, I can't make the window zero without locking the shop out, so I check afterwards and repair. I'll add a helper that first checks information_schema to see whether both kartu_stok and barang_saldo exist in the database. A database without them, perhaps an older schema, is simply skipped. If both exist, it counts mismatches with StockBalanceMismatchSQL and does nothing when there are none. Otherwise it runs StockBalanceRebuildSQL inside a transaction and rolls back on any error. It returns whether a rebuild happened, so the success path can log "Saldo stok dihitung ulang dari kartu stok". Any database error there becomes a warning, not a failure, because by then the data is already in place. The triggers are already back when the count runs, so the recount is taken under the triggers that maintain it from then on.

The failure path has its own problem. It currently recreates every old trigger, but the exception may come half-way through dropTriggers. The triggers not yet dropped still exist, creating them again fails, and the user is told to run the upgrade for no good reason. I'll read the live database's current triggers with objectsOf and recreate only the ones missing from it, comparing names case-insensitively. If that succeeds, the old tables were still without triggers for a while, so I reconcile their balances too. A failure there goes into the "not restored" text. If recreating the triggers fails, I keep the existing message pointing to lumbara-admin upgrade. I expect the upgrade puts triggers back and recounts the balances, but that still needs a look.

I also clear liveTriggersDropped right after the RENAME succeeds. Once the swap is done, the live names hold the new tables. Putting the old triggers back on them from the catch block would be wrong. Clearing the flag keeps anything that throws later in that block from doing it.

The reordering shouldn't change what ends up installed. The new triggers, new routines, old-routine drops and side-database triggers are all still created, in a different order, under the same catch that turns a database error into a "prosedur:" warning. The reconcile sits in its own try after that block, so a routine failure doesn't skip the balance check.

The tests should pin the end state. The shop fixture needs the three kartu_stok_saldo triggers and a non-empty barang_saldo, or the checks prove nothing. After a round trip into a new name, the copy should have exactly those triggers and zero balance mismatches. After a restore over the live database, there should be no warnings at all, the live database should have the triggers and zero mismatches, and the side database should have kept the old tables' triggers. Reproducing a write that lands inside the window would be hard to make deterministic, so I'll rely on the mismatch count being zero.